Rows in the move table that say a button must be "pressed N times" are played by the checker at one fixed cadence. Each press is held for the length of a motion step, then released for two frames. For some moves that cadence is too slow: the game wants the presses closer together than that, so the checker reports the row as unreachable even though a real pad can do it. When the usual cadence fails, the checker should also try the fastest presses a pad can give before refusing such a row. Rows with a single press should behave as they do now.

Right now EntryOf builds the lead steps for a stroke. For a row whose needs say Presses > 1, it adds, after the motion, alternating steps of the last direction plus the buttons, held kStepFrames, and the bare direction, held kPressGap (2). So every repeated press takes kStepFrames + 2 frames. TRowPlayer::Play builds the try once, then walks the press moments: just the entry's PressAfter on the floor, or each moment in air_ when airborne. It returns the first success, or else the first result it got.

The trouble is that rapid-press moves (mash-type specials) probably count presses inside a short window. A press held for kStepFrames followed by a 2-frame gap may fall outside that window, so a row the game accepts from a real pad gets flagged. The cadence is a single constant, and nothing retries at another one.

I'll replace the single gap with a short ordered list of paces, kPaces = {2, 1}. Each press is held down for pace frames and let go for pace frames. The first entry is the normal cadence, and 1 is the fastest a pad gives, one frame down and one frame up. The hold shrinks from kStepFrames to the pace as well, not just the gap, because the hold is part of what makes the window too long. EntryOf takes the pace as a parameter. The player stores it in a member pace_ that Build passes through at all three EntryOf call sites: the guard-reaction Then, the main Entry, and the second stroke's Then. I could thread pace through Build's signature instead, but Build already reads air_ and n_ from members, so a member matches how the class works today.

Play then gets an outer loop over the paces. It only loops when n_.Presses > 1; otherwise it runs once at kPaces[0], so single-press rows keep one attempt. Their press entry is unchanged because EntryOf's press loop never runs for them. air_ is filled by Build, so it has to be cleared before each rebuild, or moments from the first pace would pile up. If Build fails, its problem does not depend on the pace. Build only uses the pace inside EntryOf's press loop, and the "motion longer than the checker plays" check counts steps, not frames. So returning right away on a Build failure is fine. When nothing works, I return the result of the very first attempt (pace 2, first moment), so failure reports stay the same as before rather than describing the fast retry. That also keeps the reported Way text the same.

Edge cases. The `add` lambda merges a step into the previous one when their bits match. With no buttons, the press step and the release step would both have the bits `last`, so they would merge. That happened before too, and it cuts the step count the same way at every pace. Air moments: each pace rebuilds, so air_ is recomputed for that entry. The outer loop multiplies the number of tries for multi-press rows by two at most, which is cheap.

Tests should pin down three things. A multi-press row that fails at pace 2 but passes at pace 1 should now be reported Ok. A row that fails at both paces should report the pace-2 result. A single-press row should be tried exactly once with the same entry as before. It's also worth checking that an airborne multi-press row tries its moments freshly per pace, not an accumulated list.